The test that reads a 400,000-line trade table in blocks checks the two bad lines, the record numbering and the count column turning from whole numbers to doubles only with the default block size. A different split of the same file could move those lines to other blocks or block edges, and nothing would catch it. The generated dates also run to "2008/1/40", which is not a real January day. I want that half of the test to run under more than one block size and give the same answers each time. I also want every generated date to be a real one, so the data stays honest.

Today the test builds a header and 400,000 lines of code, count and date. It reads them through `readLines` and checks every record's fields, the record id and the null closing price. Then it spoils three lines: line 50001 with too many empty cells, line 150001 with "bad" as a count, and line 380001 with a count of 0.5. It reads once more, with `FileBlocks::defaultBlockBytes` only, and checks that there are two problems on lines 50002 and 150002, that the later records close up, and that the count column now holds 0.5 as a double. The comment above `readLines` speaks of blocks of a few lines, each read in parts of its own. That does not tell what the final reading really exercises.

The weak spot is that the skipping and widening logic is tried under one split only. The interesting behaviour sits at block seams. A bad line's reported number must count lines across earlier blocks. The records after it must get ids without gaps. And a column that earlier blocks read as whole counts must turn to doubles when a block near the end brings 0.5. With roughly 22–24 bytes a line, a 1 MiB block (`std::size_t{1} << 20`) holds some 45,000 lines. Lines 50001, 150001 and 380001 then land in different blocks from the first, and the 0.5 comes well after several whole-number blocks. I'll run the same checks for that size and for the default, and put the block size in the failure messages so a broken case says which split failed.

I prefer a loop over the two sizes to a second copy of the assertions. The checks are the same for every size, and a loop keeps them from drifting apart. It also leaves room to add another size later. This assumes each `readLines` call refills `trades` from scratch rather than adding to it. The record count check of `count - 2` would catch a leftover, but I should confirm how the earlier reading in the test already relies on that.

The dates need fixing too. `1 + n / 10000` for n up to 399,999 reaches 40, and the spoiled 0.5 line hard-codes "2008/1/39". Those are not January days. If the reader ever checks dates strictly, they would turn into problems the test does not expect. Even if it does not, the data is misleading. Dividing by 20,000 tops out at day 20. I'll pull the formula into a small `date` lambda so that the lines, the field check and the spoiled line at 380001 all share it. That line then carries `date(380000)`, like its neighbours.

The comment should say what the reading now covers: blocks of about 45,000 lines from the 1 MiB size, plus whatever the default size gives. What exactly the default size produces for this file still needs a look against `FileBlocks`, so the comment's wording should match it. The earlier, clean reading and its per-record checks need no change beyond using `date(n)`.

The test should pin down that, whatever the block size, there are exactly two problems at lines 50002 and 150002 and the record count is `count - 2`. The records at 50000 and 149999 should hold the codes of the lines that followed the skipped ones, and the last record id should be `count - 2`. Record 379998 should read 0.5 and record 379997 should read 379999 in the same widened column. The last count should be `count - 1`, and no "X" record should be locatable.